The exchange tests build their files through a test rig whose temporary folder is reached as `rig.dir`, while the newer panel helpers used by the end-to-end test call the same kind of folder `data`. Writers of tests have to remember which rig uses which name, and the two spellings suggest two different folders when there is probably only one place where a test's files belong. The rigs used by the export, import and wizard tests should expose that folder under the same name the rest of the test support uses. The tests themselves must keep checking exactly what they check now.

Every exchange export test builds its target path from the rig's temporary folder through `rig.dir.filePath(...)`: "out/carry.db", "x.db", "carry.db", "two.db", "all.db", a "refusing" subfolder, and an "empty" subfolder that must stay empty when the save dialog is cancelled. One check, in `existingTargetIsReplacedOnlyAfterYes`, lists `filesIn(rig.dir.path())`, filters for "export", and expects nothing. That confirms no temporary export file is left beside the replaced target. The import and wizard tests reach the folder the same way, and `exchangeFile` does too.

The need is naming, not behaviour. The end-to-end test now takes its `TempDataDir` from a panel helper as `panel.data`. The rigs, probably built on the same support code, should expose their folder under that name too. I am renaming the member the tests reach to `data`, and every use follows: `filePath` for single files and subfolders, `path()` for the folder itself. The rig's declaration presumably needs the matching rename, and I still need to look at what type it holds. If it becomes the same `TempDataDir` the panels use, `filePath` and `path()` have to keep working on it, because the tests rely on both.

Other approaches exist. I could leave `dir` and add a second member or accessor called `data`, but then there would be two names for one folder, which is exactly the confusion I want gone. A mechanical rename across the export, import and wizard test files is cleaner. No test changes what it asserts, and since only the spelling moves, any compile error will point straight at a missed use.

The edge cases are the ones that depend on which folder this actually is. `cancelInTheSaveDialogWritesNoFile` still compares against `exchangeDatabasePath()` for the export file beside the databases. If `data` turns out to be the very folder where the databases live, the "export" filter in the replace test will also see that beside-file, and the expected empty list could break. So I need to confirm where `exchangeDatabasePath()` resolves relative to the rig's folder before trusting that check unchanged. The wizard's `pathNotFoundAsksAgain` feeds the folder path itself to the open dialog as "a folder is no file either". It builds the expected message text from `rig.data.path()`, so the renamed call has to give the same path the dialog received. It does, as long as both sides use the same member.

Beyond the three test files, the rig definitions have to change, probably `ExchangeRig` and `WizardRig` in the shared support code. Any other test that reaches into a rig's folder needs the same rename, so I will search the test tree for remaining `.dir.` uses on rigs. The end-to-end test's move to `LinePanel` and `SimulatorProcess` belongs to the same tidy-up of test support, but it does not touch these rigs.

As for testing, no new assertion is needed. The existing export, import and wizard tests should pass exactly as before, and that is what pins the rename down as behaviour-neutral. The checks that matter most are that the cancelled export leaves the "empty" folder empty, that the replaced target leaves no "export" leftovers in the rig's folder, and that the not-found messages still quote the same paths the dialog was given.